The file list in ResetFiles is packed two names per line, with padding to keep columns aligned. That layout is hard to read and hard to edit. Adding, removing or reordering a name disturbs the neighbouring entries and the alignment, which makes diffs noisy and review error-prone. I want the list laid out one entry per line. The set of files, their order and the reset behaviour must stay exactly as they are. Only the formatting of this table should change.

ResetFiles holds a static array, kFiles, of eighteen names from ex::names. These run from TMS_MENU_FILE through MON_CFG_FILE. It loops over them and skips any name that appears in the keep vector. The array is currently laid out two per line, with extra spaces to align a second column. One entry, LOCAL_TERMINAL_USERS_FILE, is long enough that it already breaks that alignment. So the packing looks like something a formatter or a person squeezed in, and nobody maintains it on purpose.

I'll reflow the initializer to one name per line and keep the trailing comma after MON_CFG_FILE. A trailing comma in a braced initializer tells clang-format to prefer one element per line. It also means appending an entry touches only one line. I considered keeping the two-column form and just fixing the alignment. It would break again the next time a longer constant is added, and every insertion in the middle would still shift pairs between lines. A single column has none of those problems.

Functionally nothing moves. The order of names is unchanged, the count stays eighteen, and the range-for and the std::find check against keep are untouched. The thing to verify is that no name is dropped or duplicated while reflowing. I'll compare the old and new sequences entry by entry. If a test exists for ResetFiles, it should already cover that every listed file is removed unless it is kept, and it should pass without modification. Other call sites don't need any changes.